The chat and message-pane mouse handlers (channel menu, channel button, effects divider, split handle, message scrollbar, chat log grip, thumb, track and panel) each hit-test against a private point-in-rectangle helper that lives only in this source file. The shared windows toolkit already has its own version of the same check, so the project carries two copies of one rule and they could drift apart. I want these handlers to use the toolkit's hit test, so every widget agrees on what counts as inside a rectangle. Click, drag and wheel behaviour must not change.

Right now this file defines `inside` in its anonymous namespace, next to `leftPress` and `leftRelease`. It treats a rectangle as half-open: a point is inside when x is at least `r.x` and less than `r.x + r.w`, and the same holds for y. Every hit test in `handleChatChannelMouse`, `handleMessagePaneMouse` and `handleChatLogMouse` goes through it. That covers the channel menu rows and button, the effects divider and split handle, the message thumb and track, and the chat log grip, thumb, track and panel. The chat log's wheel handling also uses it to check `chatLogPanelRect` against `mouseX`/`mouseY`.

The trouble is not that any of these checks are wrong. The trouble is that the toolkit in "client/windows/window_kit.h" provides `pointInRect`, which does the same job for the window code. Two helpers for one geometric rule means a later change to edge handling, say inclusive right and bottom edges, would fix one set of widgets and leave the chat UI behaving differently. The duplicate has to go, and these call sites should use the shared one.

I keep `leftPress` and `leftRelease` local. They are small event predicates tied to how this file reads SDL events, and I see no reason to move them in the same step. So the change is narrow. I include the window kit header, delete `inside`, and swap each call for `pointInRect` with the arguments in the same order: rect first, then x, then y. I don't write a local alias or wrapper, because that would only recreate the indirection I'm removing.

The key point to confirm before I switch is that `pointInRect` uses the same half-open bounds. If it counted `x == r.x + r.w` as inside, neighbouring widgets that share an edge could both claim a click. That matters for the message thumb against its track, and the chat log grip against the panel. The order of the checks in each handler settles overlaps today: thumb before track, grip before thumb, and the panel as the final catch-all. That ordering stays as it is, but it only gives the same results if the bounds match exactly. I also need to check how `pointInRect` treats zero or negative width and height. Several of these rects are probably left empty when their widget is hidden, and the old helper never reports a hit on an empty rect. The argument types need the same look: `SDL_Rect` by reference and two ints.

Nothing else in this file should need changing. The row calculation for the channel menu, `(y - channelMenuRect.y) / channelMenuRowHeight` guarded by `channelMenuRowHeight > 0`, stays the same. So do the scroll step and dirty-flag logic. If other source files in the client define their own copy of `inside`, they would be worth folding in the same way, but that is a separate sweep.

A test should pin the boundary behaviour through the handlers, not only through the helper. A left press at exactly `r.x, r.y` of the message thumb should start `messageThumbDragging`. A press at `r.x + r.w` should not. A press inside the chat log grip should begin resizing rather than thumb dragging. A wheel event outside `chatLogPanelRect` should return false and leave `chatLogScroll` alone. Clicking an empty rect should never register. Those cases show the swap kept behaviour the same.